The wave tests each pull a temporary-directory helper from a local header in the wave test folder, while other shared test support lives under the common support directory. Tests should get scratch folders from the shared test support instead. That way the wave read, import, recorder and synth tests all use one helper rather than a private copy.

Right now this wave-read test file includes "WaveTempDir.h" and declares its per-test folder as TempDir, both in the WaveRead fixture and in the standalone RiffReader test. The type comes from the wavetest namespace via the using-directive; the synth test spells it wavetest::TempDir. The folders are only used through File() to build paths. The shared support header, support/HostRun.h, provides ScratchFolder, so I switch the include and both declarations to that. ScratchFolder probably isn't in wavetest, which is fine because nothing here qualifies it.

The same swap has to happen in the recorder, import and synth tests. The recorder test also moves its AllocationCounter include to support/alloc and uses ScopedAllocationCount. Before removing WaveTempDir.h I still need to check whether anything else includes it. No new test is needed. The existing tests, such as FindsChunksAcrossPadBytesInsideTheParent, should still build their files inside a fresh folder and pass unchanged.